The ruins end-to-end test walks Ilo through the picture cutscene but leaves no visual record of how the picture dialogue looks on screen. I want the test to capture a screenshot while the second picture is shown, so the dialogue's appearance can be reviewed without replaying the game by hand.

In the ruins end-to-end test, a loop runs twice. Each pass waits 12 frames, because a picture only accepts Enter from its eleventh frame. Then, inside a player.Do callback, it records the sprite's tex_identifier from Ruins2NPics_Cut and the player's speed_attack, and presses Return. Nothing in that callback saves an image. I want one screenshot of the picture dialogue, and the right moment is inside that callback: the picture is live and Return has not yet been pressed.

I limit it to press == 1 so exactly one image is taken, the second picture. The callback runs later than the loop body, so capturing the loop variable by reference could read a stale value. I capture press by value alongside the existing [&]. The call goes before PressKey so the frame still shows the dialogue. SaveScreenshot with the name "ruins_picture_dialogue" is assumed to exist in the test harness, and that still needs a check. The test should still assert pictures and speed_while_shown as before.